Preferences handling is buried in the clock core. It reads Taku.Prefs, keeps the strip's position, and saves, all without any way to tell whether a load or a save actually worked. The store's change notice doesn't say what changed, so open windows can't follow edits made elsewhere. The new quiet-time choices for a busy desktop have no place in the file. I want preferences that stand on their own and report success or failure, a store notice that carries the old and new values, the new quiet choices saved and read back, and files that stay the same when those choices are unused.

Today `ClockCore::open()` calls `loadPreferences()`, which does a lot in one place. It builds a `PrefsValues` from the core's own `top_`/`left_` and the current settings, reads `Taku.Prefs` through `readLines` with limits, parses it, and stores the position with `setWindowPosition`. It opens MySound.wav when `CustomSound` is set, falls back to `applyFirstRunValues` when there is no file, and inverts the back colour when it equals the text colour before calling `settingsStore().replace`. Saving goes through `core.savePreferences()` and returns nothing, and the position signal lives on the core. A caller can't tell whether a file was there, and can't tell whether a write failed.

I'm moving the file work into its own object, held by the test environment as `env.prefs` and reachable as `services().settingsFile`. Its `load()` returns whether a file was read, its `save()` returns whether the write succeeded, and it emits `positionLoaded`. The core keeps only what follows a load, in `preferencesLoaded()`, and reads the store from there. I prefer this to adding return values to the core's methods, because the settings window has to save with the strip's place too (its test expects the first two lines to be top then left). The window shouldn't have to go through the clock for that. Something still has to move the custom-sound opening and the colour fix-up, and that needs a careful look so `clockOpensTheFile` keeps expecting the inverted background `{254, 253, 252}`.

For the busy-desktop quiet choices I'm appending three lines after line 27. They are written only when at least one of them is on, and they are dropped again when all are off. That way a file made by someone who never touches them is byte-for-byte what it was. The test pins this down: with only the middle new choice set, lines from index 22 read `False, 0, 0, False, "", False, True, False` and parse back equal. With quiet on but none of the new choices set, the output is 27 lines. The existing round trip with empty quiet settings still equals `kFile`. Reading relies on missing lines reading empty, which `parsePrefs({"5"}, values)` already covers. I need to check that the read limit `kPrefsLines` allows 30 lines.

The store's `changed` signal will carry before and after records and fire only when a `set` or `replace` actually changes something. A `touched` helper compares a single member, including the flags in `DisplayFlags` such as `ShowSeconds`. The test writes `Volume` 40 twice and replaces twice with the same record, and expects exactly two notices. The first shows 0 then 40 and touches only `Volume`. The second touches `QuietOn` and `ShowSeconds` but not `Volume`. This is what lets the windows follow outside edits without writing back.

Since preferences now live in a shared service, leakage between tests becomes a real risk. A new `TestEnv` must reset the voice table and the settings to a default `SettingsRecord`, clear `services().commands`, and point `settingsFile` at its own `prefs`. The test dirties the voice table and `AlarmOn` inside one environment and checks that a second environment starts clean.

Finally, the failed save. After a good save I remove the file and create a directory with the same name. `save()` must then return false rather than fail silently. In the clock test, `load()` is called directly and its result is compared with whether the file was written, and the position spy now watches the preferences object.